An account's clients reset a stream and at once open another in its place, before the framework has finished ending the old call. The per-account call bound has to leave room for that lag, and that slack lets an account keep more calls in progress than one connection can carry. The bound should be exactly what one connection may carry. A call beyond it should be refused only when the account's clients really hold more streams open than that, counted the way the clients themselves see them. Calls that only replace reset streams should still go through.

Today the per-account call bound carries an extra 16 on top of the 256 one connection may carry. That slack is there because a client counts a stream free as soon as it resets it, while the framework ends the call here a little later. The relay's per-account stream budget, kMaxStreamsPerAccount, is 256 + 16 + 16, and its comment only speaks of calls in progress plus room for calls being refused. The relay already reads every frame in the order both ends see them, so it is the right place to know how many streams an account's clients really hold open.

I'll add a small shared AccountStreams object with a mutex and a map from account to count. The relay keeps it up to date through move(uid, before, after), which shifts one connection's contribution and returns the account's new total. The call layer reads it through of(uid) from any thread. The Relay constructor takes it as a shared_ptr, and CallBounds takes a plain function for open streams. That keeps the call layer from depending on the relay type. The count has to be per account, summed over connections, and moved as deltas so that connections opening and closing on different relay threads stay consistent.

This also changes other code. kMaxCallsPerAccount drops to 256, and the stream budget comment should describe the third 16 as room for streams still being ended after a reset. Whoever builds the server has to wire the same AccountStreams into both Relay and CallBounds. The test helper needs to connect as a non-administrator member. A test should show that a member who resets and replaces streams at the bound is not refused, and that one who truly exceeds 256 open streams is. An entry should also probably leave the map when its count returns to zero.